Uncompressed TGA pictures waiting to be used are held as their full raw bytes. Large flat areas, such as clear backgrounds, waste a lot of resident memory. I want a way to turn a complete uncompressed TGA into its run-length-encoded equivalent that decodes to exactly the same pixels and alpha, at every pixel size. Files that are already run-length encoded, or that are cut short, should be left alone. The gain should be measurable, and correctness needs tests, including fuzz coverage.

The reader already has `tga_uncompressed_whole`, which checks that an uncompressed TGA has room for its header, ID, colour map and every pixel. The new `tga_runs_of` builds on it. It returns nothing unless that check passes, so RLE inputs and truncated files come back empty. Otherwise it copies the header, ID and map unchanged, and adds 8 to the image type so the file reads as its RLE counterpart. It then writes packets over the pixel data treated as one flat stream. A run of two or more equal pixels, compared with memcmp over the pixel's byte width, becomes one repeat packet. Other pixels go out as a raw packet that stops just before the next equal pair. Both packet kinds cap at 128 pixels. Packets may cross rows, which the decoder has to accept; the test will show whether it does.

I deliberately encode across rows rather than per row. It is simpler, and it packs clear backgrounds better. The edge cases the test must exercise are a run of exactly 128 followed by a leftover pixel (a 129-pixel run does this), raw stretches that span a row boundary, and long runs of the clear colour. The test's 300×3 32-bit page covers those. It also round-trips every uncompressed `tga` sample and compares decoded `pixels` and `alpha` against the original. It checks that the page shrinks below half its size, and that RLE input and a file one byte short both yield empty output.

The fuzzer gains a round-trip check against `decode_tga`, comparing pixels but not alpha. The idle probe now reports resident memory at the end, so the memory saving can be measured once pictures are kept in this form.